Showing the main window's tool bar means drawing every SVG icon from its file at start-up, and that work is paid on each launch. The pictures for these icons could instead be drawn once when the program is built and shipped ready to use. A prepared picture must look exactly like the file drawn at run time. Drawings that contain text must still be drawn on the machine that shows them, because the fonts there may differ.

Today the icon tests only check that the program's own icons come out like Qt's icon of the file, and that an unknown name gives a null icon. Every picture still comes from rendering the SVG when it is needed. Preparing the pixels at build time avoids that cost. The risk is that the prepared pixels drift from the files: someone edits an SVG, or the renderer changes between the build and the run, and nobody notices. So I want a test that holds each prepared picture against a fresh render.

The build step produces a table of entries, each giving a resource path, a width, a height and premultiplied ARGB32 pixels, ending at an entry with no file. For each entry the test loads the file with QSvgRenderer. It requires the file to be valid and its default size to equal the stored size, because the picture is drawn at the drawing's own size and is never scaled. It then renders into a transparent pixmap of that size and compares the image with one built directly over the stored pixels. I build that image as Format_ARGB32_Premultiplied because the comparison probably depends on the format as well as the pixels.

Matching only what the table holds is not enough, since an empty table would pass. So the test also names tool bar icons that must be present: document-new, go-next-view, korvane-fish and view-calendar. It also checks that korvane-alert-banner, a drawing with text, is left out, because fonts can differ between the build machine and the machine that shows it.